The 16-bit DAC's code count, full-scale code and code-to-voltage formula are written out by hand in several places: the hex/voltage converter, the sweep and the self-test. Give the DAC's code range and ideal transfer function one shared home, so every place computes voltages identically and cannot drift apart.

Right now this converter keeps its own 65536.0 and 65535.0 as kSteps and kFullScale. hexToVoltage works out code × (vref / kSteps), with a comment explaining that dividing the reference first is exact and avoids overflow. The sweep repeats the same expression with a literal 65536.0. If someone edits one copy, the converter and the sweep could quietly disagree about what a code means. So I'm moving the code count, the full-scale code and the ideal-volts function into the shared code/voltage header, and that overflow comment goes with the function. The function is constexpr and takes an int64_t code, so a uint32_t code widens without loss.

Here kSteps and kFullScale stay as local doubles but now get their values from the shared integers. That keeps voltageToHex and the rest of the file unchanged. The arithmetic has the same order as before, so hexToVoltage's output should match digit for digit. A test should check exact strings at code 0, 0x8000 and 0xFFFF, and also with a huge Vref that would overflow if code × Vref were computed first.